Copying Extra and AutoMenu images has gaps. An image that is empty or not a regular file (a FIFO or a folder) gets copied anyway, and a FIFO can leave the copy waiting. A copy that fails partway throws out of the job and can leave a partial image in the tree. These cases should instead fail only the item being copied, get logged and reported, and leave the job marked unbuilt. An AutoMenu archive that 7z cannot extract should fail its item the same way. The header comments need to say all of this.

Right now CopyImageInto opens the image with a plain open. It throws std::system_error when it cannot open the image, cannot open the target under the tree, or cannot close the output. That error goes all the way up, so one bad image aborts the whole job. A copy cut off by a full disk also leaves its partial file behind. The only check is IsPlainFile, a stat-based regular-file test. It does not refuse an empty image or a link its owner could not follow. It also does not confirm that the file opened is the one that was checked.

I want CopyImageInto to return the reason for a failure instead of throwing it. The caller then records that reason as a failure of the current item through job.ImageFailed. I open with O_NONBLOCK so a FIFO cannot stall the copy. I compare the fstat of the opened file with the checked one, so a swap in between is refused. If the copy fails, I remove the target file, but only when it did not exist before. A stop caused by the program ending should still be thrown. A missing image keeps its error.log line and is skipped. The header has to describe these outcomes. Tests should cover empty, FIFO and folder images for both entry points, where each case adds one to ExtractionErrors, writes the line to error.log, the daily log and the report, and copies nothing. They should also cover a full tmpfs, which must leave no partial image.